The export dialog's Win32 layout test keeps its own copy of the dialog: the 409 × 228 client size, each control's place and size, every caption, the two page captions, and per-control style expectations. The dialog itself and the headless form now get all of this from one shared description of the dialog. The test should check the real window against that same description, so that a change to the dialog is made in one place. The test must still catch a control that is missing, misplaced, wrongly styled or wrongly captioned in the built window.

Today the window test hard-codes everything. It has a table of control ids with left, top, width, height and a UTF-8 caption. Height 0 means the height is checked elsewhere, and a width of 0 on the radio items skips the place check. There is a separate loop requiring both combo boxes to be 20 pixels tall, and a per-id style table. There is a literal array of the two page captions, and a literal 409 × 228 client size. The dialog code now builds its controls by walking ExportDialogRows(), and TFormExport fills captions from the same rows through CaptionOf/CaptionIn. So these literals are a second copy of data that already has one home, and they will drift.

I want the test to walk ExportDialogRows() as well. The Form row gives the expected client width and height. Each control row (not Form, not Page) gives id, rect and, when Text is set, the caption via CaptionOf. Pages go to the tab control: for each Page row I read item row.Index with TCM_GETITEMA, compare it to CaptionOf(row), count the rows, and require the count to be 2 and to equal TCM_GETITEMCOUNT. I keep the literal 2 on purpose. If someone drops a page from the table by mistake, the test should still fail.

The place check changes shape. I now check every row's height and drop the "height 0" escape. A combo box's Rect.Height should therefore be its closed field's height, which replaces the separate 20-pixel combo loop. I still need to confirm that the table records the combo boxes with the field height and not the drop-down height. The radio items get their place checked too, so their rows must carry real rects. The later column check, items inside the group box and below one another, stays as a sanity check on top. Labels keep the rule that width is at least the design width, since they size to their text. I decide "label" by row.Kind == ControlKind::Label instead of the window class name. I also add the actual left, top, width and height to the failure message so a mismatch is easy to diagnose.

Styles move from per-id to per-kind. SpeedButton must not be a tab stop. ComboBox must be an unsorted drop-down. CheckBox must be an auto check box with a tab stop. RadioGroup must be a group box. RadioItem must be an auto radio button. I loop over rows and apply every style entry whose kind matches. Each message gains the control id, because one text now covers several controls. This picks up any check box or combo box added to the table later without touching the test.

The font check, the centring check, default-button and id checks, the selected page, and the visibility of TabSheet1 over TabSheet2 stay as they are. I add the include of ui/export_dialog_rows.h and a using for ControlKind.

One risk is a circular test: if the table itself holds a wrong value, the window and the test agree on it. I accept that here, because the table's values are pinned by its own native test, and I say so in a comment. This test's job is to show the Win32 window realizes the table faithfully: every row present, at its scaled place, with its caption, style and font.